Laying out memo text is slower than it needs to be. Every time a memo's text is set, a full plain-text copy of all its paragraphs is built, even though almost no memo on a drawn page is ever asked for that text. The wasted concatenation should stop, and callers asking for the plain text must still get exactly the same string as before.

Today TfrxDrawText::SetText clears FPlainText and then, for each paragraph, appends the paragraph to it, with an empty source replaced by a single space, followed by "\r\n". PlainText() just returns that member. Because every memo of every drawn page goes through SetText, the string is grown paragraph by paragraph each time, yet almost none is ever asked for. So I keep the QStringList of paragraphs in a new FParagraphs member and build the string lazily in an out-of-line PlainText(). Copying a QStringList is cheap because it is implicitly shared. I would rather do that than cache the built string on first use, which would need a mutable member and a dirty flag for little gain.

The result has to match exactly. An empty paragraph still becomes a single space, every paragraph still ends in "\r\n", and an empty list gives an empty string. A test should set several lists, including empty lines and no lines at all, and compare PlainText() against the old concatenation. It should also call SetText twice and check that only the second text is returned.